The C and C++ sources of the tool plug-ins and their test harness are formatted inconsistently. C files write pointers as `Type *name` while much of the C++ code writes `Type* name`. Switch statements pack `case`, statement and `break` onto one line without indenting the labels, and some lines run far past the width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace churn, and an automated format check cannot pass. The code should be brought to one consistent style without changing how anything builds or behaves.

This file is a small probe plug-in whose behaviour is selected by `PROBE_VARIANT`. `Info` writes a name that depends on the variant: a multibyte escape string for 3, a buffer filled with 'L' for 4, "ProbeA" for 1 and 2 (2 falls through to 1), and "Probe" otherwise. It then allocates a `ProbeBlock`. `Down`, `Drag` and `Up` bump counters through `count`. Under variant 6 all three are aliases of one static `stroke` function, and under variant 5 `Dialog` is left out. All of that is behaviour the tests depend on. The problem is purely layout: star-next-to-name pointers, one-line case arms, and switch labels flush with the `switch` keyword.

I want a mechanical reformat that matches what the formatter produces for the C++ side. Pointers bind to the type, case labels are indented one level inside the switch, and each case body goes on its own lines. Editing only this file by hand would drift again. The same style has to go across the sibling recorder plug-in, the bare host test harness and the Qt dialog code. There that means rewrapping the `kButtons` table, the long `QDialog` flags expression, the `connect` call and the `snprintf` arguments, plus collapsing the blank line between the Qt and standard includes. I prefer accepting the formatter's output over hand-tuning it. The `CHECK` macro's backslash column shifting is ugly but harmless, and fighting the tool only guarantees future churn.

The edge cases are things a formatter could silently disturb. The hex-escaped name string in case 3 must stay byte-for-byte identical. The trailing comment on that arm now sits after `break;` rather than beside the `strcpy`, which is acceptable but worth a glance. The fallthrough from case 2 into case 1 has to remain adjacent with no statement between. The `__attribute__((alias("stroke")))` declarations and the `#if PROBE_VARIANT` guards must keep their exact meaning. The export macros `ZBT_EXPORT` and `ZBT_CALL` have to stay in front of each function so the exported symbol names do not change.

For verification, every probe variant should still build, and the existing host tests should pass unchanged. That means the same exported symbols, with `Dialog` absent for variant 5 and aliased stroke handlers for variant 6, and the same names written by `Info`. Running the formatter over the tree a second time should report no further changes. That is the property I most want a check to enforce from here on.